The template choice on the Form Layout step only lists folders under the program folder's "template" directory, and its "Manage templates..." button is disabled. When the program folder cannot be written, users can't add or manage templates. Generation should read templates from the same place the wizard offers them, and the wizard should let users manage them.

Today the wizard builds the Form Layout step with only a parent widget. In prepareSearchAndLayout it passes LayoutStep::templateNames(programFolder()) into LayoutPage::fill. That list is "no template" followed by the subfolders of the program folder's "template" directory. The page shows it in a plain combo box next to a disabled manage button. The generation run separately creates the program folder's template directory and hands the program folder to the engine. So the list the user sees and the folder the engine reads are both tied to a program folder that may not be writable.

I'm moving template listing and managing into a widget on the layout page that owns its own store. The page no longer gets a name list from the wizard. The widget needs the Prompt to ask and report things, so the wizard passes m_prompt into the LayoutPage constructor. The templateNames helper goes away. Generation switches to the same store so the two can't disagree. LayoutPage keeps an icbTemplate() accessor, which existing callers and tests probably still use, but it is no longer an inline getter on a member it owns. It needs a look. Tests should pin down two things: the step still lists "no template" first, and the wizard and the generation run resolve the same store folder.